The slot display code reaches the form through the global `Form1`. That covers building the by-name component lookup, binding slot pictures, and setting the gesture manager on each slot's tap-wired controls. The rest of game start, and the tests and benchmarks, already pass the form explicitly, so this part ends up wired to whatever `Form1` happens to point at rather than to the form being started. The slot binding and per-slot preparation should work on the form they are given. That way a test fixture's form, or any other form, gets its own pictures and gesture manager, with no dependence on the global.

Today `TByName` fills its name map from `Form1->ComponentList()` in a default constructor. `BindSlotPictures` builds one and looks up every slot's `Image%1` picture by name. `PrepareSlotControls(k)` makes a slot's missing count labels and cooldown layout, effect picture and texts, and passes each to `WireForTaps`. `WireForTaps` sets `Touch().GestureManager` to `Form1->GestureManager1`. So the form that supplies the pictures and the gesture manager is always the global, even though `HandleGameStart` already holds a `TForm1& f` and passes it to its other steps, such as `LoadStatusPictures(f)` and `ApplySwitches(f, ...)`.

The cause is a hidden dependency. If `Form1` is null, or is a different form from the one a fixture builds, the slots bind to the wrong form's images and the taps go to the wrong gesture manager. Or `Form1` gets dereferenced when it should not be. The tests already have a `form` object and a game start that takes `f`, so the natural fix is to thread the form through as an explicit reference. I won't swap which form the global points at, and I won't give `TByName` a default that still falls back to `Form1`. A reference fits here because these functions cannot do anything without a form, so null should not be a possible input. `TByName` takes `const TForm1&`, since it only reads the component list, and I make the constructor `explicit` so a form cannot quietly convert into a lookup. `WireForTaps` reads only `GestureManager1` from the form, and taking `TForm1&` matches how the other helpers take it.

Slots whose picture is missing still return early in `PrepareSlotControls`, so the added parameter does not change that path. `RefreshSlot` and `ClearSlot` keep their signatures. They work from the slot's own stored controls, so nothing in them reaches for the form.

The header declarations need a `TForm1` forward declaration and the new signatures, and every caller has to pass its form. `HandleGameStart` passes it directly. `ApplySlots` gains the form so it can hand it to `PrepareSlotControls`. The benchmark lambdas use the `TForm1&` they already receive. The test fixtures pass `*form`. The same cleanup is happening nearby in the auction grid, trade window and chat code, where the system-memo check will now find the form through the memo's owner. None of that changes what this file does, but the approach stays consistent across them.

Tests should pin down that `BindSlotPictures(*form)` binds each slot to the expected picture on that form. They should also check that `PrepareSlotControls(*form, k)` still gives each control its properties and its tap wiring, with the gesture manager being `form->GestureManager1`. A slot without a picture should still not throw. Ideally there is also a check that none of this needs `Form1` to be set. I'd want to look at whether the fixture leaves `Form1` null to confirm that.